A sweep that removes files keeps a record only if the user remembers to name a log with --restore-log. If they forget, nothing can be put back. Runs should keep their own journals, with the number of runs and bytes kept bounded. Users need to list the runs kept with --history, undo the last run or the N-th last with --undo or --undo=N, and turn journaling off with --no-undo. These new run kinds must stand alone, as --restore does today. Each mixed or malformed use must be refused with a clear message rather than half-honoured.

Today checkRestore treats a restore as the only run of its own kind. If restoreFrom is set, it looks for --restore-log or --list, then for any sweep path, and it prints kFormatsTogether or kRestoreTakesNoPath. The option names come in a three-slot array. That shape cannot carry undo, history, no-undo, json and null. So I am replacing it with an OptionNames struct and a general checkRunKind.

In the new check I collect which of restore, undo and history are set into a small array. Two of them together are refused with the first two names. A lone one is then tested against restore-log, against listing, and, for history only, against json or null output, since the history is shown only as text. The pair noUndo with restoreLog is refused on its own terms, even when no run kind is present. I check it first, so it overrides the other cases. The path check keeps the same message but now stops at the first sweep step, since only that path is reported. If none of these apply, the result is ok, as before.

Parsing --undo goes in takeValue under a new Valued::undo. With no value the run number is 1, the last run. With a value I use strtol, resetting errno first. I reject empty or partial parses, numbers below 1 and ERANGE with kBadRunNumber through complain. A zero must be rejected because undoRun being 0 means "no undo" in Settings.

Elsewhere, Settings gains noUndo, undoRun and history. Both platforms' readers have to pass their own spellings in OptionNames. The kBadRunNumber text needs a look or an addition in messages. Tests should pin down several cases. --undo=0, --undo=-1, --undo=3x and an out-of-range number are all refused. --undo alone means 1. --undo with --history names both options. --history with json or null output is refused. --no-undo with --restore-log is refused even without a run kind. A path after --undo is reported with the undo option's name.